Hosting and joining a modem/Direct Play game each repeat the same opening steps: asking for the player's name, creating the network session with its "Error initializing Direct Play" box, and choosing a connection. Both paths should share one copy of that flow, so a later fix to it reaches both and neither drifts from the other.

OnModemHost and OnModemCaller both run the CPlayerDialog modally and return unless it ends with kEndOk. Each then calls MakeNetSession, calls Create(false) and shows the "Error initializing Direct Play" box if that fails, then calls ChooseConnection and returns if no connection comes back. After that the two paths differ: the host calls HostSession, and the caller asks for an address. I want one private CSpecialFrame helper that takes the player dialog and returns the session, or null on cancel or failure. Each failure path must still show its box exactly where it does now. Since the session is a unique_ptr, the early returns still drop it.

The caller also needs the chosen connection. I could return a struct or a pair, but an out-parameter of std::optional<ConnectionEntry> keeps the call sites short, and each caller can still dereference it later. The dialog is passed by reference because both callers read GetPlayerName and PlaysHostSide afterwards. I will declare the helper in the header and forward-declare CPlayerDialog there. A test should check that cancelling the name dialog, a failed Create and a cancelled connection each leave the handler without starting play. It should also check that the error box appears only when Create fails.